The Help window (both Help Contents and Release Notes) does not close when Escape is pressed. The Parameter List and About windows don't either. Escape should dismiss each of these secondary windows and leave the main window open, as users expect from small auxiliary windows.

Today HelpWindow is a plain QWidget created with the Qt::Window flag. The only way to close it is its "Close" push button, which is connected to QWidget::close, or the title bar. A QWidget, unlike a QDialog, has no built-in reject-on-Escape behaviour, so pressing Escape does nothing. The simplest fix that fits the existing code is a QShortcut for Qt::Key_Escape, owned by the window and connected to the same QWidget::close slot the button already uses. Turning the class into a QDialog would change its type and its modality semantics for little gain.

ParamListWindow and AboutWindow need the same shortcut. About also gets the platform's QKeySequence::Close bindings and a one-space title, so the title bar no longer shows the application's name. A test should open each window through its menu action, activate it, press Escape, and check that the window is gone or hidden while the main window stays visible. For Help, the test should cover both the Contents and Release Notes entry points.